The translation panel can act on an area that no longer exists. When a person presses an idle area just as a Locate Text job ends, the selection arrives after the job's clear has deleted that area. The panel then holds a stale area, and if a newly located area happens to reuse the same memory, the panel treats that unrelated area as chosen. Add Glyph, Add Image and Remove can then work on the wrong outline or on freed memory. A selection of an area that is already gone should choose nothing. The panel should never act on an area the page has deleted.

Today GTranslationDialog keeps two things for the chosen area: a raw `currentArea` pointer taken from the `ActionAreaSelected` payload, and `currentSerial`, read from that pointer. The serial is only used to decide whether an `ActionRemoveArea` names some other area. Everything else uses the pointer. `UpdateButtons` enables the area buttons from it. `AddGlyph` passes it to `GetSelectionRect` and `ClippedOutline`. `on_btnRemove_clicked` sends it inside `ActionDeleteSelected`. `StartSelection` names it when cancelling.

The failure comes from event ordering. A clear can be queued ahead of a selection for an area that the clear deletes. By the time the selection is handled, the pointer is dangling. Worse, its address may already belong to a freshly located area, and no pointer comparison can tell the two apart. The serial is the only identity that outlives the object, so it should be the only thing the panel stores.

I will drop `currentArea` and keep just `currentSerial`. Whenever the object is needed, I look it up through `GMainWindowAccess::CurrentArea(serial)`. A small accessor does that lookup. A second helper also clears the serial and refreshes the buttons when the lookup fails, so a vanished area disables Add Glyph, Add Image and Remove the moment someone tries to use it. The reset that several cases repeat today (not selecting, no area, refresh buttons) becomes one `ForgetArea`. It serves removal, clear, document removal, project close and tab change. GLanguageDialog is moving the same way, to `selectedSerial` with a lookup, so the two panels stay alike. I could instead have kept the pointer and checked it against the view's areas before each use. But the address-reuse case makes any pointer check unreliable, so the serial is the right key.

`ActionAreaSelected` therefore has to carry a naming rather than a pointer. I read it with `GSelectItem::Named`. If it names a serial that can no longer be found, I ignore the event entirely. That leaves `selecting` and the current choice as they were, because the selection was overtaken by the clear. A naming of none still means "no area" and ends selecting as before. Cancelling in `StartSelection` names the serial with `NamingSerial`, since there may be no object to name. `AddGlyph` looks the area up only when there is a document. It then uses that same looked-up pointer for the rectangle, the outline and the follow-up removal. On Remove, a zero serial still removes the translation. Otherwise the panel deletes the area only if it is still present, now posted as a naming. Whatever handles `ActionDeleteSelected` still needs a look to be sure it accepts a naming instead of a pointer. Every poster of `ActionAreaSelected`, the viewer included, must send `GSelectItem::Naming` too.

There are a few edge cases. A removal naming another serial keeps the choice only when a serial is held. With no choice, any removal simply resets. Remove with a stale serial posts nothing and disables the buttons rather than falling back to removing the translation.

The tests need a few things. The existing side-panel tests must switch to posting `GSelectItem::Naming(area)` for selections. A new panel case should cover a selection queued behind a clear, both for a gone area and for one whose address a new area took, and show that the buttons stay disabled. A viewer test should check that the selection after such a clear leaves no current area, and that the located area at the reused address is not chosen.